A handler that the SDK delivers on one of the library's destroy threads, and that then waits for a destroy it handed off, holds that thread. Its destroys can also be held in line behind that thread's own work. The library should not deadlock or stall there. The bound's documented exceptions should say exactly which destroys go past the limit and why.

The comment in this file states the bound on destroys in line. It lists the exceptions as destroys made from the library's own work, ones put back after their delivery, and one each for handlers let go as the pool stood still or on the turn that kTeardownLine ended destroys give. That misses two things. A handler the SDK runs on a library thread now counts as part of the library's own work, so its destroys are never held. A held handler's turn can also come once a second (stillMost) has passed since it became first held, which adds one past the bound as well.

I'm only updating this comment so it matches the public header and the design notes elsewhere (BlockingWaitPaused::waitsAgain, the stillMost turn). The wording needs to stay consistent with them. The tests with DeliveringSdk should check that such delivered handlers' destroys finish without being held.